The diary program cannot reach an office server whose user needs a password that the password file does not hold. It simply fails to connect with the server's error. The office program already asks for such a password once per run. The diary should do the same: ask once in a box with the letters hidden, and give up cleanly when the user cancels. A scripted run must not hang on a dialog, and tests need a way to supply the answer.

The diary's message helpers today only show information and error boxes. They route every text to a hook when one is set, and when DiaryScriptedRun() is true they print to stderr instead of opening a box. Nothing in them can ask a question and return an answer, so the store's openServer just calls db.open() and reports the failure. The store will use the shared ServerPassword::connect with an asking callback. That callback needs a diary-side way to ask, one that follows the same conventions as the existing boxes.

I am adding AskDiaryPassword, which returns std::optional<QString>, with nullopt meaning cancelled. It checks a separate password hook first, so tests can answer without any UI. That hook is separate from the message hook because its signature returns a value. Next, a scripted run prints the question with DiaryCaption to stderr and cancels rather than blocking. Otherwise it opens a QInputDialog with QLineEdit::Password echo mode and Korean OK and Cancel labels to match the rest of the diary's boxes. A rejected dialog yields nullopt. An accepted empty entry yields an empty string, not nullopt. I am keeping that difference because the caller treats cancel and an answer differently.

The header needs <optional> and the declarations. Tests should pin three things: the hook's answer is passed through, a cleared hook falls back to the normal path, and a scripted run returns nothing after printing the question.